The console host in shipped builds still honours a test-only environment variable that makes a run stop at a chosen cancel check, print a notice and wait for a cancel signal. That hook is meant only for tests. It should be present when the tests are built and missing from normal release binaries, with normal cancel handling unchanged.

Today ConsoleHost always reads KAVEX_CLI_TEST_PAUSE_AT_CANCEL_CHECK in its constructor into m_nPauseAtCheck. TakeCancelRequest counts every call in m_nCancelChecks. When the count matches the requested check, it clears the progress line, writes kPausedNotice to standard error and sleeps in 10 ms steps, up to 6000 of them, until a cancel signal is pending. Any user who sets that variable can stall a real run. I want to compile all of it only under KAVEX_TEST_HOOKS: the constants, the two members, the helper that reads the environment and the pause logic. I will move the pause out of TakeCancelRequest into a private PauseForCancelSignalWhenAsked. That way only one small guarded call remains there, and the TakeCancelSignal path stays the same in both builds.

The constructor can no longer initialize m_nPauseAtCheck in its member-init list, because the member may not exist. So I will assign it in the body, inside the guard. The build still needs a look: the test targets must define KAVEX_TEST_HOOKS, and the test that drives this pause has to be built with it. A test should check that the pause still fires at the given 0-based check in a hooked build.